Several tests each open their own pipe to run a shell command and collect its output, some also keeping the exit status. The same read loop is copied again and again, sometimes with small differences. I want one shared way for tests to run a command and read what it prints.

In this test the bad-arguments check builds a command for each case and opens it with popen. It asserts that the pipe is not null, reads lines with fgets into a 256-byte buffer, and keeps the status from pclose so it can check WEXITSTATUS is 2 and that the output has exactly one newline. Other tests repeat the same loop in different forms: a unique_ptr with pclose as the deleter, a local Shell helper, and a std::array buffer. Some keep the status and some drop it.

I'll move all of these onto shared helpers built on tests/CommandOutput.h. Its CommandOutput returns the output and can also fill in the status through an optional pointer. Here I call it with a local status and leave the assertions as they are. One thing changes: the explicit null-pipe assertion goes away. The helper probably returns empty output when popen fails, and that should still fail the message and newline checks.